Registering a patient whose HL7 record has no birth date fails today with a "Type mismatch" error, because an empty birth date is treated as malformed. The standard treats an empty birth date as unknown. Such patients should register, with the birth date stored as NULL.

Right now RequireBirthDate throws kErrTypeMismatch whenever record.BirthDate is not an ISO YYYY-MM-DD date, and an empty string fails IsIsoDate. So a perfectly valid record with an unknown birth date aborts the whole registration. Even past that check, BindPatientValues always calls BindDate("birth", ...) on the text, which has no sensible value to bind for an empty string. An empty field is the standard reading's "unknown", not a malformed one. I'd rather keep IsIsoDate strict and not relax it to accept empty text, because other callers may rely on it meaning a real calendar date.

I'll let RequireBirthDate return early on empty input. I'll also split the fluent bind chain so that "birth" gets BindNull when the value is empty and BindDate otherwise. "sex" is still bound after it. Whitespace-only or otherwise non-empty bad dates should still throw. Tests should cover three cases: an empty birth date registers and reads back as NULL, a valid date still binds, and a garbage date like "2020-13-40" still fails with the type mismatch. I should also check that the birth column accepts NULL.